Choosing Exit hides the main window, but the serial port stays open until the window object is destroyed. The poll keeps running, and any other window, such as the connection dialog, stays open. That keeps the event loop and the port alive after the user has left. Exit should free the port at once and close every window of the program.

At the moment the exit test triggers `ui->exit` and checks that the window is hidden and that the port still answers. It then has to `w.reset()` before the port stops answering, because `comClose()` runs only in the destructor. Closing the window does not stop `pollTimer`, does not close the port, and leaves any other top-level window visible. A visible dialog keeps the application running behind the hidden main window. I will put the cleanup in `closeEvent`: stop the poll, call `comClose()`, and close every other visible top-level widget. I prefer this to running it in the exit slot alone, because `closeEvent` also covers the title-bar close. The destructor's `comClose()` stays, so it is probably called twice, and that needs a look to make sure a repeated close is harmless.

The test should pin down the new timing. A status request answers with `kStatusReplyLength` while the window is open. After exit, with no reset, the window is hidden and the next request gets -1. That shows the port is released at close, not at destruction.